A tiny PSD preview file can declare an enormous image width while carrying almost no RLE data. Short rows get padded, so the reader ends up producing millions of pixels from about a kilobyte of input. Such documents should be refused as malformed, and a regression test should cover this.

Today locateRows checks that the row-count table fits in the remaining bytes and that row lengths stay inside the data. Nothing relates the claimed plane size to how much compressed data exists. Rows that decode short are padded, so the work scales with width times height rather than with the input. A 1 by 55 flat RGB document whose width field is rewritten to 2883685 sails through and produces roughly 2.9 million by 55 padded white pixels. The fix goes in the reader. It takes planeBytes times the used channel count, divides by the maximum PackBits expansion, and refuses the document when that exceeds the bytes left after the row-count entries. Clamping or skipping the padding instead would still let a forged header dictate allocation size.

In the test file I add a malformed_data row. It builds flatRgb(1, 55, false) and writes be32(2883685) over the 4 bytes at offset 18, which is the width field. The test should pin down that this document is rejected, next to the existing rows-past-end case. The bound has to leave legitimately compressed, highly repetitive images accepted, so it relies on the maximum expansion ratio. The subtraction of entries times entryBytes is fine because the earlier check already guarantees it does not underflow.